The "Date de Calcul" window shows the project's element rows and room-addition rows, and each grid has a "Tipareste" button. Today neither can print, because there is no report for the rows that view shows. Designers need two printouts from this window: the element rows, with surface, temperature variation, resistance and massivity, printed over the rows currently displayed, and the room additions. Both should carry the usual header with the client, the firm and the seat, and should read data from the chosen client's folder.

The heat reports header today declares reports that run over the project folder through overProjectTable, which points the data-folder hook at ctx().projectFolder. ReportHeader gives designer as Firma and Sediu joined by a space. The data view's tables belong to the block's client folder, so I am adding overClientTable. It uses clientFolder and falls back to projectFolder when clientFolder is empty, so a missing client choice still gives a usable report. For the headings I also expose firm and seat as separate fields, filled from row 0 (fields 0 and 3) of initializare.db. I keep designer as it is, so existing reports stay unchanged. If the file has no row, all three stay empty.

I am adding two report classes. Traportamanuntitintermediar has a static dataOf that takes the element TableFile and a list of row indices, so the form prints only the rows it shows, for example after a room filter, rather than the whole table. That needs a forward declaration of zp::table::TableFile in the header. Traportadaosuriintermediar covers the additions, and both get accessor functions next to the others. In the implementation, addColumns takes a vector so the element columns can add the optional QT column and the addition widths can be computed. A test should check that dataOf yields exactly the chosen rows in order, that an empty clientFolder falls back, and that firm and seat are filled.